Screen-reader users hear the peak notices on the board, but nothing checks that each notice, once it appears, is named for its own peak: left, centre and right. A mix-up here would send a blind player to the wrong peak. A text field also needs to report no character when asked about a point outside it, rather than a wrong offset. Both behaviours should be pinned down.

The screen-reader tests already cover a few things. One checks the low-time announcement. Another checks that a QLineEdit's characters form one run, and that a point on any character, including its right edge, maps back to that character's offset. Nothing yet checks the peak notices. I want a test that marks every peak in kPeaks as taken through table.game.edit(), refreshes the window, and walks the board's accessible children. It should collect the part before the colon of each name that starts with "Pico" and expect exactly "Pico izquierdo", "Pico central", "Pico derecho" in that order. Comparing the whole ordered list catches a missing notice, a duplicate, and a swapped name, all at once.

For the field, the missing case is a point off the widget. I map QPoint(-1, 0) through mapToGlobal, since offsetAtPoint takes screen coordinates like the characterRect values the test already uses. That point lies just left of the field, and I expect -1. I also extend the comment so it states this.

If either assertion fails, the board's child naming or the field's offsetAtPoint probably needs a look.